In Quintet, each die is a picture you press to keep it or let it go, but a screen reader announces it as a plain push button. The only sign that a die is held is the word "kept" appended to its name. A blind player cannot tell that pressing a die toggles it, and is not told its held state the way a check box's state is told. Each die should be presented to assistive technology as a control that can be checked and unchecked, with its kept state exposed. Nothing about how the game plays should change.

Right now the reader tests find a die by the Button role with names like "Die 1, .*". Keeping a die only changes its name to end in ", kept". The control-list entry "a pressable picture (a die)" looks the die up as a button and reads its name. The test where nothing may act behind Quintet's sacrifice question presses "Die 2" in the same loop as "Roll Dice" and "Row Chance". It then checks that no Button named "Die .*, kept" exists. The cause of the problem is the role: a button says nothing about toggling, so the reader has no checked state to speak.

I will expose each die with the CheckBox role and keep the name scheme as it is, with ", kept" still appended, since the whole-game test and others still match on names. In this file, the control entry finds and names the die as a CheckBox. The sacrifice test moves the die press out of the button loop into its own press on a CheckBox. The final check then looks for CheckBoxes named "Die .*, kept". If that last check still looked for Buttons, it would pass vacuously whatever happened, so changing it is essential.

Other places that look for dice as buttons also have to change: the event press list and the whole-game test. The new event tests should pin down that keeping a die toggles its checked state on and that letting it go toggles it off. They should also check that the name becomes "Die 1, [1-6], kept" or "Die 1, [1-6]" and that no separate notice is spoken for the toggle.